When the reports after the call trees are drawn ahead on a helper thread and then copied into the listing, nothing lets that copy stop partway. If standard error goes into the same stream as the listing, a message such as "cannot write the program document" lands in a different place than it does on one thread. The listing output should be byte-for-byte the same whatever the thread count, with the message standing where the single-threaded run puts it. A copy into a sink that has already failed should also stop rather than keep writing.

Today `ScratchFile::copyTo` always copies the whole scratch file, from byte 0 to `size_`. It tries `sendfile` first and falls back to `pread` into a 64 KiB buffer, writing to the target until everything is copied. It never checks whether the target has already failed. The listing's `append` therefore pushes all the drawn reports at once. When another stream shares the listing's file, I need to split that copy at the point where the one-thread listing would have flushed. Then the message can go out between the two parts, and the rest follows after it.

So `copyTo` should take a byte range, `from` up to `to`, where a negative `to` or one past `size_` means the end. If `from >= end`, or the target already reports an error, it returns at once. Both loops stop at `end` and not at `size_`. The `sendfile` count becomes `end - at`. In the fallback, the `pread` length is the smaller of the buffer size and `end - at`, so the buffer never reads past the range. That needs `<algorithm>` for `std::min`. The fallback loop also checks `target.error()` each round, so a sink that fails midway, such as `/dev/full`, is not written again and again. I keep the current EINTR retries and the EIO on a read that returns nothing.

To find the split point, the listing has to look for newlines in the drawn bytes at chosen offsets. Copying the whole file just to scan it would defeat the purpose. So `ScratchFile` gets a `read(at, into)` that fills a caller's span from the given offset. It returns an empty view when the descriptor is closed, `at` is negative, or `at` is at or past `size_`. It caps the read at what is left of the file, loops over short reads and EINTR, and on error or early EOF marks the scratch file itself failed and returns empty. Because it can record a failure, it cannot be const. The listing's scan treats an empty view as "no further flush".

The tests should run the same arguments with standard error sent into the listing's stream, once on one thread and once by default, with the document going to `/dev/full`. The two outputs must be identical, and the message must stand before the library routines report.